Functions that store their value just before returning still pay a separate dispatch for the return. One shape is ldvar; stvar; jump to a ldvar; dlseg; return_. The other is add; stvar falling straight into that same return. These epilogues run on every call, so recursive programs spend time there. I want both shapes to run as one fast step, without the extra dispatch. Results must stay exactly the same as the slow path when the store or the return fails.

Today the decoder already fuses ldvar; stvar; jump into F_V_ST_JUMP, and add; stvar into F_ADD_ST. It also fuses ldvar; dlseg; return_ into F_V_DLSEG_RETURN. Even so, an epilogue still takes two trips through the dispatcher: one for the store, then one for the return it leads to. I plan two more fused ops that share this family's stack-shape entries. F_V_ST_RETURN takes F_V_ST_JUMP's shape, {0, 1, false}. F_ADD_ST_RETURN takes {2, 0, false}, the same as F_LDX.

In decode_calls I rewrite F_V_ST_JUMP when the instruction at its target is F_V_DLSEG_RETURN. I rewrite F_ADD_ST when the instruction at i + 2 is F_V_DLSEG_RETURN, checking i + 2 < end first. In the interpreter each new op does its store, sets pc and f and v to the return instruction, then jumps into L_F_V_DLSEG_RETURN. That way the return keeps all its own checks, and I don't copy them. The store's stack check leaves room for what the return needs: F_V_ST is net zero, and the add pops two. F_V_ST_RETURN keeps F_V_ST_JUMP's --remaining check, so the jump still counts toward the budget. Any of the new ops' own failed checks goes to slow before memory is touched.

Tests should cover both shapes and compare fast and slow runs. The functions should be entered both by call and by jump, so that some runs have no return address. They should also use store and load displacements outside the segment, with a segment length of 1 or 2. That pins down where control goes when the fused store succeeds but the return then fails.